The tree-ownership tests split one behaviour across two test cases, each building its own scratch tree. How reowning treats entries that are not the account's is really one story: link targets, other accounts' hard links, mounts, and, in the keep-their-owner mode, root's entries inside an otherwise owned tree. I want that story told by one test whose name says it covers others' entries and not only foreign hard links. The assertions must stay as strict as they are now. The wider aim is a suite with fewer, fuller cases that group related behaviour.

Right now `EveryEntryBelongsToTheAccountButNotLinkTargetsForeignHardLinksOrMounts` reowns a tree in the default mode. It checks the skipped count and that `c/hardlink` ends up in `keptOwner`. A separate `KeepingTheirOwnerChangesOnlyTheAccountsOwnEntries` makes a fresh `TempDir` with an `item` tree holding a root-owned `sub/roots`. It `lchown`s the account's entries to `someUid`, calls `reownAt` with `ForeignEntries::keepTheirOwner`, and checks four things: there is no `firstError`, the account's entries get `someGid`, `sub/roots` stays owned by 0:0, and `keptOwner` is exactly `{"sub/roots"}`. Both tests are about what reowning leaves alone, so the second belongs at the end of the first as a follow-on scenario.

I'll put the keep-their-owner part after the existing assertions and reuse the same `dir`. The subtree should get a name the first part doesn't use, so I'm calling it `own`, with `own/sub/roots` and `own/file`. The first `reownAt` has already run by the time I build it, so it can't reach these entries. The first part already has a `report` variable, so the second result gets its own name, `kept`. The paths in `keptOwner` are relative to the root passed to `reownAt`, so the expected value is still `"sub/roots"` after the rename. The test name changes from "ForeignHardLinks" to "OthersEntries" so it covers root's files kept in place as well as hard links.

I'm not renaming or merging just for looks: every check carries over. That covers no `firstError`, the group on each owned entry, the owner and group of the root file, and the exact `keptOwner` list. A plain comment marks where the second scenario starts. The same regrouping is going on in the removal and admission tests, so this file follows that pattern. What the merged test has to pin down is unchanged: in keep-their-owner mode, only the account's own entries change, and the kept ones are reported by their relative path.